The pacing module of the updater's transport layer has become a catch-all. It holds the pauses and event pumping between download blocks, but also the server time-out and the steady clock that the trickle rules use. Code that only needs the time or the time-out pulls in the whole pacing seam, and tests reset unrelated hooks through it. The clock and the server time-out should each stand on their own. The time-out and the trickle rules should behave exactly as they do today.

Today ZVPacing carries three concerns. The first is Pause and PumpEvents with their hooks. The second is ServerTimeoutSeconds and SetServerTimeout, which fall back to 5 seconds when the override is 0 or less. The third is NowMilliseconds and SetClock, a steady_clock reading in milliseconds unless a test installs a hook. In this download code, TrickleGuard reads the clock for its window start, its deadline and each Received call. FetchFirstAcceptable passes ServerTimeoutSeconds to client.Open. The HTTP client's ReadHead also reads the clock for its head deadline. None of these callers use pauses. I will split the clock and the server time-out out of pacing rather than just regrouping declarations in pacing.h. That lets the HTTP client depend only on the clock and drop pacing entirely. Pacing then keeps only its pauses, and its header can gain the named pause durations that replace literals such as 4000.

Behaviour must not move. The default stays 5 seconds, 0 still restores it, and a null clock hook still means the real steady clock. Every caller has to be updated. That covers this file, the HTTP client, the download and statement test fixtures (TearDown resets the clock hook, and in the download fixture the time-out too), and the two test mains that shorten the time-out. The mains still use ZVPacing::SetHooks, so they keep the pacing include. The existing trickle and cancel tests already pin the behaviour, so they should pass unchanged apart from the renamed calls. It may also be worth a small check that SetServerTimeout(0) yields 5 seconds again.